The journal tests have grown repetitive. Several data rows differ only by a second step that could ride along in one row: the single return and the repeated return, the unchanged save and the case-only change. The journal helper builds its row text from a long chain of concatenations and coalesces that is hard to read. The file also still tests the older-register upgrade, which is about the schema rather than the journal. I want the file to hold only journal and history checks, with fewer and denser rows, and to keep the same coverage.

Today the file tests three things: what the triggers write into TBVerlauf, how the history reads movements and the journal, and how an older register picks up the journal. That last one is the olderRegister test. It creates a register at version 0 through Database::createAtVersion, points app().DB at it, seeds it, records a return, runs Schema::upgrade twice, and checks that the journal is empty and that the key's history shows the return with "unbekannt" as its unknown date. It is the only reason the file includes core/Database.h and core/Schema.h. It tests the upgrade path, not the journal. I am dropping it here and narrowing the header comment to the journal and the history. Before I remove it, I need to check whether the upgrade suite already covers a second run and a return without a date. If it does not, those checks should move there rather than disappear.

The journal(after) helper builds each row as "Ereignis|PersID|SchluesselNr|BewID" by joining the columns with || and wrapping each nullable one in coalesce(..., ''). SQLite's printf with %s prints NULL as an empty string, so printf('%s|%s|%s|%s', ...) produces the same text in one readable expression. An expected value such as "Person geändert|1||" still matches, because the missing key and movement come out empty. I will also switch the query to a QStringLiteral with %1 filled by arg(after). QString::arg only replaces numbered markers, so the %s markers for SQLite are left alone.

On the data rows: "return" and "second return keeps the first" run the same statement, and the second only adds a repeat. One row with the return run twice, expecting the single entry "Rückgabe|1|K10|1" and the summary "Schlüssel K10/1 von Meier Anna zurückgegeben", covers both. The test compares the newest Beschreibung, so a journaled second return would break both the entry list and, likely, the summary check. In the same way, "saved unchanged" and "case only is a change" become one row that first saves Meier/17 unchanged and then saves MEIER/17. It expects exactly one "Person geändert|1||". If the unchanged save were journaled, there would be two entries and the row would fail. If the case-only change were not journaled, there would be none. Merging loses nothing in either direction.

One detail to keep: the merged return row must carry the summary that the old single-return row checked. Otherwise the description text for a return would no longer be tested anywhere in this file.

The other test files are being tidied the same way. Their changes are consistent with this one: rows are folded together, one-off helpers are replaced with the shared fileContent, and tests are merged where one sets up what the next needs. Nothing in this file depends on them.

What the tests must still guarantee after the change: every trigger event writes exactly the expected entries after a given VerlaufID, in order. A repeated return and an unchanged save write nothing. A case-only edit counts as a change. The newest description starts with the expected summary wherever a summary is given. The history tests further down stay as they are.